The program has no archive of objects: there is no way to look back over which settings files were opened or saved, or which device exchanges took place. The main window should keep such an archive. Opening or saving a settings file, and each read or write with a device, should be recorded in it. Users need an "Архів" menu and a toolbar button to browse the archive and to change its options.

Today openSettingsFile reads the file, sets m_exchange.DeviceType and FirmwareVariant from the header, opens the model's editor, and loads the contents into it. It then adds the path to the recent-files list. saveSettingsOf adds the path to recent files once PrepareToSave succeeds. Nothing else notes what happened. I want the main form to own an archive object and tell it about each successful open and save. Recording belongs only on the success paths, so a file that fails to read, or has no editor for its model, leaves no entry. A cancelled or failed save leaves none either.

I'll split the editor-opening step into a public openSettings that takes a name and the parsed contents. It returns the window, or null when the model has no editor. That way the archive window can reopen stored settings the same way a file open does, without going through the file path. The exchange hook, recordExchange, just forwards to the archive, as the menu handlers do. A test should check that a file whose model has no editor is not recorded, and that an open is recorded only after the editor has loaded.